In crowds of mixed enemy kinds, separation's nearby walk for one kind still passes over every other kind's enemies in the same cells, only to skip them. Each kind's walk should touch only its own kind, with the same results, because separation runs every pass.

Today enemiesAround is a TNearbyIndex with 64-wide cells, keyed by enemyKind. A walk by kind gathers every placed entry from the cells in reach and then keeps only those whose key matches. The cost therefore grows with the whole crowd in reach, not with that kind alone. One option is a separate index per kind, but that means one index for each kind code, and I would have to route every move and query to the right one. Instead, the index takes a count of key grids as a new template parameter. Each key's entries go into cells of their own grid, so a walk by key visits only that grid. For enemiesAround I use 16 grids.

The comment should note that the shield's code, 91, shares a grid with no other kind. I still need to check that every enemy kind maps to a grid of its own. When a moving entry is placed again, it keeps its stored key, so it stays in the same grid. Queries that are not by key, such as wells' pulls on any kind, have to walk all grids. The key check must also stay in place, because two kinds can share a grid when there are fewer grids than kinds. A test should use fewer grids than kinds (4) so that kinds collide. It should also check that a query across all grids still finds the same first entry inside reach as the plain list walk.